Dialogs that record device movements, such as device returns, write rows by spelling out the table name as a string and pairing it with a column list, each in its own way. Writes should go through one shared way of reaching a table, and that path should carry the user's class number. Then every dialog addresses tables the same way and uses that context the same way.

Right now confirm() in the return dialog calls append on the connection with the literal "device_return" and schema::DeviceReturn.columnNames(). It then calls stock::giveBack, and both run inside one Transaction. The in, out, need and want-buy dialogs each repeat this pattern with their own literal. The stock dialog builds raw SELECT text through sqlFormat. Nothing stops the table name and the schema from drifting apart, and nothing connects a write to context().classNumber. I am moving every dialog onto TableAccess, built from the connection, a tables:: descriptor and the class number. I am not adding another helper beside Connection::append, because one access path keeps naming, columns and class-related handling in one place.

In this dialog the call shape is the only change. The append still runs on the same Connection c inside the existing Transaction, before giveBack, so the commit still covers both. The value order has to match the column order of tables::deviceReturn. A test should check that a confirmed return adds one device_return row with those five fields and still updates stock in the same transaction.